After the waterfall view has had a negative height, for example while being resized, redrawing it at a normal size puts the kept history lines above the top of the surface. The waterfall should resume at the same point in its scroll cycle, fully inside the surface.

In RedrawWaterfall I only bring m_nRow back into range when it exceeds the new height H, mapping it with (m_nRow - 1) % H + 1 to the same place in the cycle. But the row counts down, and in a view of negative height it can go below zero. The m_nRow > H check never catches that. A negative value then becomes start, and the kept lines get copied before the surface. Simply widening the condition isn't enough. In C++ the remainder of a negative operand is zero or negative, so the existing formula would still give a row of one or below.

So I make the condition also cover m_nRow < 0. I add H to the remainder and take % H again before adding 1. That lands every such row in 1 through H. For rows above H the result is unchanged, because the first remainder is already non-negative. A row of exactly 0 stays outside the condition and keeps its current handling. The formula relies on H being positive at this point. That is probably ensured earlier, but it needs a check. A test should pin down that -1 with H of 10 becomes 9, the same place as -1 + H. It should also pin down that a multiple of H below zero maps to H, and that a row above H gives the same value as before.